The DB service's fault fixture has no way to simulate a real crash. We want a fixture to be able to make the service die abruptly right after handling a request, with no clean-up. Then tests can check how clients behave when they find a pipe that nobody serves.

Today CDbService::Serve handles one request, reports any exception to stderr, closes reply_client and then returns normally. Whatever fault injection is in place can shape a reply, but it cannot make the process vanish the way a real crash does. So the client-side path for "pipe exists but nobody answers" never gets exercised. I'll add a `crash` field to the fault description, probably in the fixture struct in another file. After the reply is closed, if `fault` is non-null and `crash` is set, the service logs which command it crashed after, flushes all streams with fflush(nullptr), and calls std::_Exit with a dedicated exit code. That needs <cstdlib>.

I'm choosing _Exit over exit or throwing on purpose. Running destructors or atexit handlers would remove the listening socket's file, and that is exactly the leftover state we want to keep. The flush matters because _Exit skips stdio clean-up, so without it output still buffered in other streams could be lost; stderr itself is not fully buffered, so the newline-ended line is written at once. Closing the reply before exiting means the triggering client still gets its answer. A test should check two things: that client's reply arrives, and the process exit code equals kCrashExitCode. A later client should then see a pipe with no server behind it rather than hang forever.